When an LTspice trace is converted and exported with `-f json`, the JSON output should record where the data came from: the imported format, the trace name and the imported point count. Today that provenance is lost, so downstream tools can't tell which trace of a stepped simulation they received.

The test for a stepped LTspice file already checks that the drawing output leaves out oscilloscope-only labels such as "OSC." and the capture timestamp. It also checks that CSV ratio calculations work on the imported data. What it never checks is JSON export from an imported trace. I want JSON export to carry three fields alongside the existing point array: importedFormat set to "LTspice", importedTrace naming the chosen trace together with its step parameter ("V(out) R=1k"), and importedPointCount. Putting these at the top level of the object keeps them apart from the sample points.

The JSON writer probably needs access to the import metadata the reader already has. That likely means threading it through whatever structure holds the loaded trace, which still needs a look. The test should run a plain JSON export on the stepped fixture. It should then assert the three fields and that the points array length (2) matches importedPointCount, so the count reflects what was actually imported.